Every start of the program, the window and the command line alike, pays a few milliseconds because the dynamic linker loads libcrypto, yet most runs compute no digest. libcrypto should be loaded only when a digest is actually needed. A missing library should surface as a clear error, not as an unrecorded journal write.

Today the Sha256 constructor fetches the SHA256 method and creates a digest context straight away. It throws std::runtime_error if either fails. Because the calls are linked directly, libcrypto is a NEEDED entry of the program, so every start pays for loading it. I want constructing Sha256 to cost nothing. On Linux the implementation file will dlopen the libcrypto of the major version given by the headers and resolve the few EVP calls once. On other platforms it keeps using direct pointers. The header gets a Ready() that loads the library on first use, and the header comment says the first digest throws if loading fails.

Deferring the failure has a cost: a writer must not learn about it halfway through. TripJournal::Append should ask Ready() before it writes and return kFileSystemError, so nothing lands in the journal without a chain value. The CLI test should check through readelf that libcrypto no longer appears among the needed libraries.